Popup windows that place themselves still go through the window manager on the X11 display unless they are the one case already covered, an owned drop-down list. A tooltip is unowned and made topmost before it is shown. An unowned tool window has no owner either. Both can end up reparented, decorated or moved by the window manager, away from where the program put them. Windows that place themselves, such as menus, drop-down lists and tooltips, should be override-redirect. Windows with a caption, such as owned dialogs and overlapped windows, should stay with the window manager.

An existing test, DropDownListIsOverrideRedirect, covers the owned drop-down. The rule behind it needs to hold for every kind of popup the system places itself. A related new test elsewhere opens a menu bar drop-down with a click and waits for its items to show on the server. So menus need the same treatment. I expect the current decision is too narrow. It seems to key on ownership, or to be made only at the moment of showing. A tooltip breaks that: it has no owner, and it is made topmost with SetWindowPos(HWND_TOPMOST) before SWP_SHOWWINDOW. The override-redirect attribute has to be settled before the X window is first mapped. The decision logic probably needs a look to see whether a style-based rule fits. Such a rule would be: a popup without a caption, or a tool window, owned or not.

I am writing one table-driven test, PopupsThatPlaceThemselvesAreOverrideRedirect, instead of one test per kind, so the boundary is visible in one place. Three cases expect override-redirect: an owned WS_POPUP|WS_BORDER drop-down, the tooltip sequence (unowned, topmost first, then shown), and an unowned WS_EX_TOOLWINDOW popup. Two cases expect the window manager to keep the window: an owned popup with WS_CAPTION|WS_SYSMENU, and a WS_OVERLAPPEDWINDOW. The captioned cases keep the rule from being simply "every popup".

For each case I create a Static window, show it with SWP_NOACTIVATE, take its window rectangle, and pump until x.mappedCovering reports a mapped window covering that rectangle other than the frame. Excluding frameId matters. Otherwise the main frame, which can cover the rectangle, would satisfy the wait straight away. I seed overrideRedirect with the opposite of the expected value, so a call that never writes it cannot pass by accident. Each popup is destroyed before the next case so they do not overlap. SCOPED_TRACE names the failing case.